The accessibility survey does not open the e-mail recipient chooser (EmailSelect) yet. It still lists it as unreachable because the compose window's To... and Cc... buttons are never pressed. It also stops two windows deep, so the workgroup and workplace cards under a company are never opened. The survey should reach the recipient chooser and go one level deeper, so that more windows get checked for readable controls. The chooser's buttons, and the "..." browse button in the print dialog, should be announced sensibly by a screen reader.

Right now `Survey` opens each window from the menu and calls `explore(w, where, 2)`, so it follows buttons at most two windows deep. Its list of button captions it is allowed to press does not include "To... ->" or "Cc... ->". Because of that, `cannotOpen()` keeps an entry for `windowName::EmailSelect` saying the recipient buttons are not pressed. `Departement2` and `Location_2` are excused as "three windows deep", which is an honest account of the depth limit.

I'll add "To... ->" and "Cc... ->" to the pressable captions and drop the EmailSelect excuse. Captions are compared after stripping '&', simplifying, and chopping trailing dots and colons, so I need to check how these two normalise; they end in "->" and probably match as written. I'll also raise the depth to 3, because the chooser sits below the compose window. Depth 3 might now reach the workgroup and workplace cards too. I'm not sure it does, so I'll reword those two entries to say only that the survey does not reach them, rather than blaming the depth. I'll add captions rather than press every button, because blind pressing could send mail or print.

Once EmailSelect is surveyed, its Clients... and Suppliers... buttons are checked. Their accessible names ("Client list", "Supplier list") differ from what is shown on screen. I'll let them be announced by their captions instead. The print dialog's "..." browse button needs a spoken name as well. A test run should confirm that EmailSelect opens and passes, and that depth 3 does not pull in windows that have side effects.